Asking to regenerate a meeting's note while a generation is already running is refused as a bad request. The page may not know that a generation started after the meeting ended, so from the user's side nothing was wrong with the request. The refusal should read the same way the app already says a note is being generated, followed by a request to wait, and it should not be classed as the caller's mistake.

In regenerateNote, once the meeting is known to have ended, a meeting already in m_generating is refused with CoreErrorCode::badRequest and the local constant kGeneratingMessage, "该会议的纪要正在生成中，请稍候". The request itself is fine, though. The page may simply not know yet that a generation began after the meeting ended, so calling it the caller's fault is wrong. Its wording also differs from the phrase the user already sees for a note in progress. I'll reuse user_texts::noteGenerating from the generated user_texts header and append "，请稍候", so the text follows that shared phrase wherever it is defined, not a copy of it here. I'll raise it as internalError and drop the now unused kGeneratingMessage. A comment will note why this is not a bad request.

The not-ended check before it still throws badRequest; that case really is a premature request. The tests that checked for "BAD_REQUEST" on a second regenerate need updating. One should pin the exact pair, "INTERNAL_ERROR" with "纪要正在生成中，请稍候", which assumes noteGenerating is "纪要正在生成中". The other should check the code. Whatever maps core errors to display text for internalError still needs a look, so that this message reaches the user unchanged.